When a calendar program saves the followed file in two bursts, the watcher can read it in between and see a file that ends before its calendar does. The app should wait a while for the rest and then read the file once, whole. If the file stays cut, it should be reported as such. It should not quietly show a half-read calendar as if it were complete.

Today the file watch announces `changed` once a change has settled, and it has no notion of a file that is cut short. A read that lands between two write bursts gets a calendar with BEGIN lines but no closing END:VCALENDAR, and the app would take that as the truth. I want the watch, once told to wait for the rest, to hold off for a separate rest wait, set apart from the settle time. If the file changes within that window, the ordinary `changed` signal fires once, and that ends the wait. If nothing comes, a distinct `stayedCut` signal fires instead, so the app can list what it has and add a note. Keeping the rest wait apart from settling lets tests, and the app test, drive each timer on its own.

The test should pin down both branches in one body. It writes a cut file, starts waiting, and then either completes the file or leaves it alone. It then waits past kRestMs plus kSettleMs and checks exactly one of the two signals fired, once. The app side still needs a look, meaning what it does on `stayedCut`. The LineCache helpers also now wrap test lines in a full calendar, probably because cut files are detected on read.